Each category page ("Hunt", "Targ", "Youth", "Kstr") sets up its product banner by hand: it gathers the frames, picks the product address, gives it a size and a name. These setups can drift apart. Also, a default-built banner has no accessible name, so screen readers announce nothing useful. I want one consistent way to build a page banner, with an accessible name on every banner.

Today the default Banner constructor sets the interval, the pointing-hand cursor and tab focus, but no accessible name. I'll set "Product banner" there. I'll also add a free function, makePageBanner, that takes a page key, the data directory and a parent. It lowercases the key to get the frame prefix banner_<stem>_ and lists the frames with pictures::list. It takes the address from links::productPage, names the object Banner<key>, sets the accessible name again and fixes the size at 175 by 32. This keeps the key-to-file and key-to-URL mapping in one place instead of spread across page classes.

pictures::list changes too: it now walks banner_<page>_1.jpg, _2, and so on until one is missing. So the frame order is numeric, not the name sort that put _10 before _2, and a gap in the numbers ends the list. A test should check that each page key gets the right frames in order, the product URL, the object name and the accessible name. It should also check that an unknown key falls back to the home page. A page with no frames should still give a banner.